Conditions nested deeper than a fixed limit are rejected with "condition nested too deeply", even when they are valid, for example long generated filters with many brackets. Any nesting that fits in memory should parse, evaluate and render, and parsing should stay linear in the length of the text.

Right now kMaxConditionDepth (200) caps two things. In the parser, open() counts bracket, call and list depth in depth_. In add(), each node checks its height as it is made. Both report "condition nested too deeply". The cap exists because the parser recurses into brackets, and the evaluator and the renderer recurse on the tree. Lifting the number would only move the point where the stack overflows. The real fix is to remove the recursion everywhere. The parser gets a stack of frames on the heap, one per top level, group, list, call or aggregate. The evaluator walks the tree with an explicit frame stack, and keeping that stack as a member lets it be reused between rows. The renderer works through a stack of pieces still to write.

Once none of the three recurses, the constant has no purpose, so it and both checks go. The header comment is rewritten to say depth costs heap, not C++ stack. Node height is still computed and may have other users, which I should check. Tests should parse, evaluate and render conditions far deeper than 200, such as thousands of nested brackets and deep NOT or negation chains. They should check that the render round-trips to the same tree and that results match the shallow equivalents.